When the plot's curves fill the frame, the legend always goes below it, even when the plot is wide enough to fit it at the side. This wastes vertical space in short windows. The legend should go beside the frame when there is room and below it otherwise, and the layout test should accept either placement.

Today, when no corner inside the frame is free, layout puts the legend below the frame, with as many entries side by side as the width allows. The test in legendCoversNothing pins exactly that. The "curves everywhere, small" row expects "below", and the non-inside branch checks that g.legend.top() is greater than g.area.bottom(). Once layout can put a single-column legend to the right of a narrowed frame, that check fails, because the legend's top lines up with the frame's top. So the expectation has to describe the real requirement, which is that the legend stays clear of the frame, not one particular side.

I am renaming the "where" value from "below" to "outside" and updating the column comment to match. The assertion becomes !g.legend.intersects(g.area), which holds for both the side and the below placement. The existing QCOMPARE on g.legendInside still tells inside apart from outside for every row other than "either". The "inside" branch's checks are unchanged. The small row at 420×260 with 6 entries could land on either side, and I do not want the test to depend on which one it picks.